The adapter page should show the timing of each frame transfer: the send time, the average and the transfer time. The transfer thread measures these, but they do not reliably reach the page, or they may reach it from the wrong thread. Every timing the transfer thread reports should arrive at the adapter's page unchanged, and only on the GUI thread, so that QML bindings update without touching Qt objects from another thread.

The engine exposes an `onTransmitTime` hook that the transfer thread calls with an adapter and three doubles after each send. The controller window probably either leaves this hook unset or handles it in a way that does not forward the values to the adapter's QML object (`AdapterQml`, reached through `adapter.qml`) on the GUI thread. That object lives on the GUI thread, so emitting `transmitTimeChanged` directly from the transfer thread would run connected slots and QML handlers on the wrong thread.

I want the window to set the hook and have it post the values to the page instead of emitting them in place. A queued invocation with the page as the context object does this. The GUI thread then runs the emit from its event queue, and if the page is destroyed before the event is handled, Qt drops the event. I also need to deal with an adapter whose `qml` is null, which should simply do nothing. Locking or a shared buffer would be another way, but they add state, while the event queue already gives me ordering and thread affinity.

For the unit test, I build a standalone `AdapterQml` and an `Adapter` pointing at it, and call `window.engine.onTransmitTime` from a `std::thread`, then join it. Straight after the join nothing should have been received, because delivery happens only on the queue. I then pump `processEvents` for up to 30 seconds and check three things: the slot ran on the page's thread, it ran exactly once, and it got exactly {0.016, 0.017, 0.002}. The on-wall test uses a QML page that logs the first positive timing from any adapter, which covers the real path end to end.